When a write to the programmer stops because the disk fills up at the first archive step, the box can mislead the user. That step is the receiver-keys mark in the installations' list, and at that point the memory has taken the installation number and the mark but no code. The box still says the memory holds part of the list. It should say that the memory holds only the number and the mark, no code, and that the archive was not updated. It should also name the button to press again, which is SALVA in the memory window and the editor's write button there, so the user knows how to finish the write.

Today `ScritturaMemoria::archivioNonAggiornato` chooses between two texts. It uses `msgMemoriaScrittaArchivioNo` when `soloInMemoria_` is `SoloInMemoria::Lista`, and `msgMemoriaInParteArchivioNo` in every other case. So a stop at the receiver-keys mark in `LstInstall.pgm` gets the "in part" text. That stop follows the first blocks sent, when the programmer holds only the number and the mark. "Part of the list" suggests some codes reached the memory, and they did not. The user needs to know nothing of the list is there yet, and which button to press to finish.

I'll give `soloInMemoria_` a third state for "header only", beside `Parte` and `Lista`. The box takes a new text with a placeholder for the button caption. The memory window's write and the editor's write share this path, so the caption has to follow the entry point. `SalvaPalm` stores a pointer to `capSalva` in `pulsante_`, and `SalvaSuPalmare` stores one to `capSalvaSuPalmare`, before anything can throw. The message then strips the accelerator ampersand with `TogliAmp`. I could instead pass the caption down through `salvaPalm` and `salvaSuPalmare` into the error path, but that would thread a parameter through every call between them. The two public entry points are the only places that know which button was pressed, so setting it once there is simpler.

In the parametrised full-disk tests, `PassoPieno::Esito` gains `Intestazione` ahead of `InParte` and `Intera`. In both `PassiMemoria` and `PassiEditor`, the "TheReceiverKeysMarkInTheInstallationsList" step moves from `InParte` to `Intestazione`. The later steps keep their esito: the reserved virtual code in the keys copy stays `InParte`, and the rest stay `Intera`. `salvaSuDiscoPieno` takes the caption as a new argument. The memory test passes `capSalva` and the editor test passes `capSalvaSuPalmare`. The helper builds a small array of the three expected texts indexed by the esito, which ties the enum order to the array order. I'll keep both in the same order and say so in the comments.

The check gets stricter. It was `contains`, and it becomes `endsWith`, because the memory-state sentence comes last, after the file's cause. A `contains` check would accept a box that carries the right sentence and then something after it. With three texts that are easy to mistake for each other, an exact tail is the better thing to pin down. The test file needs `core/Conversioni.h` for `TogliAmp`. The single-scenario memory-window test for a new installation also stops at this first step. Its expectation changes from the "in part" text to the header-only text with SALVA's caption.

Some things stay as they are. In the editor's retry, only the `Intera` steps expect the memory-not-empty question before the transfer-done box, and the new header-only step is outside that case. The retry still ends in `msgDatiTrasferiti`. The archive file, the installation's `DataMod` stamp and the working copy must stay untouched on the failing attempt, and the window must stay enabled. I still need to look at where `soloInMemoria_` moves from the new state to `Parte`. That has to happen as soon as a code block goes out, so the virtual-code step keeps reporting "in part".

I'll also cover the case where another program holds the installations' list during the write. That list-held test is separate from the full-disk tests. There the list is had before the code file is committed, so nothing is committed, and the box should end with the "memory written, archive not" text. The editor also gets tests for saving to the database while the list is held. The box must name the list as in use, the message must end with the expected outcome, and the edits must survive for a second attempt.